Several connection tests only build and run on Linux, and they are slow and timing-dependent. The peer that ends a reply with a reset relies on a Linux-only socket query. The peers that must stay open until the client finishes sit in sleep loops that watch a shared flag. These tests should build on other POSIX systems. Each wait should end on the socket event it is waiting for, not on elapsed time, with a timeout only to stop a broken run. The tests should still prove that the peer stayed open until the client itself closed the connection.

Today `resetOnceDelivered` polls `ioctl(client, SIOCOUTQ, ...)` every 10 ms, for up to 1000 rounds, until the count of unacknowledged bytes drops to zero. Then it sets `SO_LINGER` to {1, 0}, so the peer's close becomes a reset. That pulls in `linux/sockios.h` and `sys/ioctl.h`, which is why the file is tied to Linux. Two other tests keep the peer open with loops of `usleep(10000)` that watch a `std::atomic<bool>`. The main thread sets the flag once `getHTTPPage` returns. `ReplyWithAContentLengthEndsThereWhileThePeerStaysOpen` runs up to 2000 rounds, and `SilentPeerFailsTheFetchOnceTheReplyTimesOut` up to 1000. Both tie the test to the clock and to a flag shared across threads.

For the reset I don't need delivery. I only need every byte to have left the send queue, because a zero-linger close throws away whatever is still waiting to be sent. I can express that as an event. Set `TCP_NOTSENT_LOWAT` to 1, then `poll` for `POLLOUT`: writability then means no unsent bytes remain. The poll gets a 10000 ms limit that only matters if something is already broken. Bytes already sent but not yet acknowledged could in principle race the RST. Over a local connection this is probably a non-issue, but it is the one place the new wait is weaker than the old one. I'll name it `resetOnceSent`, since it no longer promises delivery. Both callers, `replyThenEnd` and `SimplePageEndedByAResetIsAFailedExchange`, switch over to it.

For "stay open until the client is done", the socket already reports the event: the peer can simply block in `recv`. A return of 0 means the client closed cleanly. In the content-length cases the client leaves trailing bytes such as "rest" unread, so its close turns into a reset and `recv` fails with `ECONNRESET`. Both of these count as the client closing. Any other failure is most likely the peer's receive timeout running out. I believe that timeout is set up in the test support, but I still need to check that `ScriptedPeer` or `readUntil` really applies one, or this `recv` could hang forever. The helper returns true only for the two closing outcomes, and that result becomes `openUntilReturned` and the new `openUntilGivenUp`.

The one-byte `recv` approach needs the client to actually close. In the content-length test, the `Connection` from `connectedTo(...)` is a temporary. It is destroyed at the end of the statement that calls `getHTTPPage`, so the socket closes right after the page comes back, for both keep-alive settings. That deserves a comment. In the silent-peer test the connection is a named variable that would outlive `peer.join()` and deadlock the join. So I have to call `connection.reset()` before joining. The flag and its sleep loops go away in both tests.

The assertion in the content-length test changes slightly in meaning. It used to say the peer's loop saw the flag before it gave up. Now it says the peer saw the client close before its own receive limit expired. The client closes only after the page returns, so this is at least as strong a check. The silent-peer test currently checks only that the page fails. It gains `EXPECT_TRUE(openUntilGivenUp)` to pin down that the failure came from the client's read timeout and not from the peer closing early.

The includes follow from this. `<atomic>`, `linux/sockios.h` and `sys/ioctl.h` drop out. `<cerrno>` comes in for `ECONNRESET`, `netinet/in.h` and `netinet/tcp.h` for `IPPROTO_TCP` and `TCP_NOTSENT_LOWAT`, and `poll.h` for the poll. `TCP_NOTSENT_LOWAT` is not universal, so I should confirm it exists on each platform the project targets.